In extractor mode, the interactive wizard can show its finish page saying the package is installed even when the inner installer then fails to start. An inner installer that cannot start should fail the installation before the finish page appears, so the wizard leaves and rolls back instead of claiming success.

Today the wizard learns only whether the installation run succeeded. The inner installer is launched later, in runInteractiveInstallation, after runWizard has already returned true, and by then the finish page has been shown. A CreateProcessW failure at that point is too late for the wizard to report. The installation page's onTimer already consults PageServices, so I am giving it a hook that runs after a successful run and before the wizard moves on. In connectWizard I set it to pass when not in extractor mode and otherwise to start the inner installer. On false, the page closes and calls endInstaller, which should go through leaveWizard and shutdownInstaller and roll back.

Starting early must not let the inner installer run alongside the wizard. So the process is created suspended, held, and only resumed in runInnerInstaller. startInnerInstaller returns true at once if the process was already started. shutdownInstaller and the interactive path that does not go on to run the inner installer have to terminate a held process. The silent path gets the same start check. A test should make CreateProcessW fail and check that no finish page appears and that the installation is rolled back. A second test should check that a cancelled wizard never leaves the inner process running.